Every request for a font currently builds a brand-new FreeType font object and runs a fresh fontconfig match, even when the same face, height and style were asked for moments earlier. Any glyphs the previous font rendered are thrown away, so layouts that keep asking for the same few fonts pay the matching and rendering cost again and again. Asking again for a font with an identical description should give back the font already made, glyphs included. Any difference in the request should still give a separate font. Memory must stay bounded, so fonts that have not been asked for in a while are eventually dropped.

Right now `createFont` always constructs a new `FreeTypeFont` from `resolveFace(request.face, request.weight, request.italic)`. `resolveFace` substitutes the family, builds an `FcPattern`, adds the family, weight (bold if `weight >= 600`), slant and scalability, and runs the fontconfig substitution and match every time. Callers such as the text measurer probably get fonts through this path during layout, and each of them starts from an empty glyph set. Both the match and the glyph rendering are repeated for requests that are really the same.

I'll cache at two levels. The face match only depends on the substituted family, whether the weight counts as bold, and italic. So I'll move the fontconfig work into a `matchFace(family, bold, italic)` helper and have `resolveFace` look up a map keyed on that tuple. Keying on the bold flag rather than the raw weight means 700 and 900 share one match, which is all the pattern can tell apart anyway. `resolveFace` is const, so the map has to be mutable. Instead of an LRU, I'll just clear the map when it reaches `maxMatched`. Distinct families are few, so the rare full re-match costs little.

The font cache needs the whole request: face, height, weight, italic, underline and strikeOut. Weight stays a plain int here because the font object may use it beyond the bold test, and underline and strikeOut change the metrics. I'll keep a small list in most-recently-used order. A hit moves to the front, a miss is inserted at the front, and when the list holds `keptFonts` entries the back one is popped first. A linear scan is fine at this size and keeps the ordering trivial. Callers hold `shared_ptr`s, so a font dropped from the cache stays alive for whoever still has it. The header needs the new members, the `KeptFont` type, and `keptFonts` made visible so a test can refer to it.

The test should check four things. Asking twice with the same spec returns the same pointer. Changing the face, height, weight, italic, underline or strikeOut each gives a different font. An underlined request really reports underline in its metrics. After `keptFonts` other fonts have been requested, the original spec is made anew rather than returned from the cache.